Printing from the image viewer blocks the window until every sheet has gone out, with no sign of progress. The job should instead run in the background under a progress dialog, so the window stays responsive, and the caller should be told when printing ends.

Today ImageView::PrintImage asks for the print settings and then calls mdlImageProcess::PrintImages directly. That call returns only when the job is over, so the UI thread is blocked for the whole job. I want a window-facing variant, StartPrintImages, which takes a parent QWidget, runs the job on a worker thread under a progress dialog owned by that parent, and returns at once. A std::function callback reports the outcome on the calling thread. I am rejecting a nested event loop inside the function because it would bring back the reentrancy I want to avoid. Keeping the blocking PrintImages means non-GUI callers are left untouched.

The lifetimes need care. The two ImageInstance objects must outlive the job. If the parent is destroyed first, the job has to be stopped and joined, and `done` must not run. PrintImage now takes a `finished` callback that fires exactly once. That happens at job end, or immediately when nothing is printed: the active pane is out of range, the print type is unknown, page 0 is chosen, or an exception is trapped. Tests should pin down that single call on every path and that destroying the parent does not trigger it. Callers of PrintImage probably need adjusting too.